A blinking caret costs too much while the terminal sits idle. Every step of the fade wakes the program more than needed: each frame schedules a fresh one-shot callback, then asks for a repaint that arrives on a later wake-up, and the fade has more opacity steps than the eye needs. A font comparison is also made on every paint. Idle terminals with a blinking caret should wake the program as rarely as they can while the fade still looks smooth. Pausing when unfocused, resuming, switching queues and destroying the view must keep working as they do now.

Right now each fade frame calls m_queue->postAfter and keeps the shared_ptr to a MainQueue::Handle in m_blinkFrame. Being "armed" means that pointer is non-null. So blinkFrameDue resets it first, disableAnimations and resumeOrPauseFrames cancel and reset it, the destructor cancels it, and animating() tests it against nullptr. Every frame builds a new posted callback and a new handle. When opacity changes, blinkFrameDue calls update(). That only queues a paint, so the frame wakes the program once for the timer and again for the paint.

I want one reusable timer per queue instead. I will make it in the constructor with queue.makeTimer and hold it as a unique_ptr<MainQueue::Timer>. scheduleBlinkFrame calls start(...) on it. Pausing and disabling call stop(). "Is a frame pending" becomes isActive(), and animating() in the header follows. Because the timer is tied to a queue, setQueue has to make a new one for the new queue. It runs disableAnimations first, so the old timer is stopped before it is replaced. The destructor can become default, but only if destroying a Timer stops it. I need to confirm that in the queue code, or a frame could fire into a dead view. I also need to check that isActive() is false inside the timer's own callback. resumeOrPauseFrames calls blinkFrameDue directly when the timer is inactive, and scheduleBlinkFrame restarts it unconditionally, so the two paths have to agree.

Inside blinkFrameDue I will call repaint() instead of update(). That paints during the same wake-up the timer caused. It is fine here because it happens only when the quantised opacity actually changes. I will also halve fadeLevels from 20 to 10. Frames land only on level changes, so this roughly halves the wake-ups per fade. At 700 ms per fade, steps of a tenth should still read as smooth. minimumFrameGap still limits how close together frames can be.

The font key lives in Look, and currentLook() is built on every paint, so fontSet().normal.key() runs each time. I will drop it from Look. Instead, updateCursorStyle clears m_image, and setText already rebuilds for the cell. Both together cover font changes. I should verify that every font change really reaches one of those two paths, and I will update the Look comment to say so.

Tests should check several things. animating() is true for a blinking caret in the active window and false once paused or steady. A full period produces about one frame per opacity level, not more. After setQueue, frames run on the new queue and never on the old one. Destroying a view with a frame pending fires nothing. And a font change followed by updateCursorStyle produces a fresh image.